The geometry API carries pieces nobody uses: quadratic path segments through `Path::quad_to`, plus the `Affine::rotate`, `Affine::scale_non_uniform` and `then_translate` helpers. Each one has to be handled by every renderer and maintained. I want them gone so the path and transform surface stays small.

Today a `PathEl` can be `QuadTo`, so the cairo `shape_path` switch carries a case just for it. That case turns the quadratic into a cubic by taking the current point as the start and placing both control points two-thirds of the way toward the quad's control point. It also opens a subpath at the control point when there is no current point yet. That is real logic to keep correct, and as far as I can tell only `quad_to` produces that kind. One option is to keep `quad_to` and have it emit a `CurveTo` when it is called, so backends never see a quadratic. But with no callers, the simpler move is to delete it. The same goes for `rotate`, `scale_non_uniform` and `then_translate`.

Dropping `QuadTo` from `PathEl::Kind` shifts the numeric values of `CurveTo` and `Close`. I still need to check for anything that relies on those values, and for every other switch over `Kind`, such as other backends, debug output or tests. Any of these would break the build or leave a dead case behind. Tests should show that move, line, curve and arc paths render exactly as before, and that the whole project compiles without these names.